While Info or Abgleichen is querying a time server, the whole window freezes: it doesn't repaint, can't be moved, and ignores input until the answer or a timeout arrives. Autostart is worse, because the query runs before the window is even on screen. The window also can't be made smaller than the full form, and on a small screen it can end up taller than the display. I want the query to run without blocking the window. Info and Abgleichen should be unavailable while a query is under way. The window should resize freely, with the output area following it, and should open no larger than the screen. The output area should also tell the user that the times it shows are in UTC.

Today `RunTimeCommandInView` writes the preamble, forces a `window()->repaint()` and then calls `RunTimeCommand` with an `SntpClient` directly on the GUI thread, under a `WaitCursorGuard`. The repaint trick was a workaround: it paints the preamble once and clears leftovers of a closed menu. After that, nothing is handled until the exchange returns. Autostart makes this worse because `OnInitialUpdate` calls `OnServerSync()` straight away, before the frame has been shown. The blocking call is the real cause, so a larger repaint would not fix it. I want the exchange on a background runner that reports back through a callback on the GUI side. It lives in the view as a `unique_ptr`, and the wait cursor becomes a member whose lifetime matches the run. If the view goes away mid-run, the runner is abandoned rather than waited for. I still need to check that the runner's callback can't reach a destroyed view.

Once the event loop keeps running, a second Info or Abgleichen can arrive while the first is still pending. I'll expose `IsTimeCommandRunning()` and answer `OnUpdateCmdUI` for `ID_SERVER_INFO` and `ID_SERVER_SYNC` with "disabled while running", so the frame can grey out menu items, toolbar buttons and accelerators. Greying alone isn't enough, because a command can arrive by other routes. So `RunTimeCommandInView` also returns early when a run exists, and the frame refuses disabled commands in `OnCommand`. The view tells the frame to refresh when a run starts and when it ends. It uses a `dynamic_cast` to `CMainFrame`, since the view may sit in some other window, for example in tests.

The host handling has to move as well. Previously the stored host came from `outcome.QueriedHost` after the run, and `UpdateData(false)` rewrote both controls. Now the user can edit the combo while the query runs, so rewriting the host at the end would overwrite their typing. Instead I'll trim the host up front and show it in the combo immediately. The report keeps the host as typed. When the run finishes, only `m_output` gets the text.

For autostart, I'll defer `OnServerSync` with a zero-length single-shot timer. The run then starts once the window is actually on screen and shows itself there.

Sizing today ties the minimum size to the whole form, and the output pane has fixed geometry. Instead, `sizeHint()` will return the form size. The minimum keeps the form's width, but its height only needs the top row, an output area of `OutputMinimumHeight` dialog units and the form's bottom margin. On every resize, `resizeEvent` places the output pane at its form origin and stretches it to keep the form's right and bottom margins. Both extents are clamped at zero, and text that doesn't fit scrolls. The old shrink-to-form step in `OnInitialUpdate` becomes `FitFrameToForm`. A frame that isn't visible yet has no meaningful size, so it starts from `sizeHint()`. The size is bounded by the form, then by the screen's available geometry minus the title bar height, and finally expanded to the minimum size hint.

Smaller pieces: the combo becomes a `ServerComboBox` subclass, and I need to check what that subclass changes in behaviour. The output pane gets a tooltip from the string resource `IDS_OUTPUT_TIMES_UTC`. The header needs the new members and forward declarations. Tests should pin down several behaviours:
- Info and Abgleichen are disabled while a run is pending and re-enabled afterwards.
- A second request during a run is ignored.
- A host typed during a run survives the report.
- Autostart runs only after the window is shown.
- The output pane follows window resizes in both directions.
- The initial frame fits within the screen.